The project needs to build and behave the same under Qt 6. Today the pixel-value reader depends on QStringRef, which Qt 6 no longer provides, so the code will not compile there. Pixel words with surrounding non-ASCII white space have to keep parsing to the numbers they gave under Qt 5, so existing font files load unchanged.

PixelValues::read takes a const QStringRef and gets its data through unicode(), reinterpreted as const ushort. QStringRef is gone in Qt 6, so I switch the parameter to QStringView passed by value and take the data through utf16(). That gives the same UTF-16 data, so countPixelValues and the scanning over begin and end keep working as they are. The include changes from QStringRef to QStringView. Callers that now pass a QStringRef, probably something like reader.text() from QXmlStreamReader, still need a look to make sure they convert cleanly.

The subtler issue is in parsePixelValue. Each word is a fromRawData slice between commas, parsed with toUInt(nullptr, 10). Qt 5's toUInt skipped any leading or trailing white space that QChar::isSpace() recognizes. Qt 6's only skips ASCII white space, so a word padded with, say, a no-break space would come out as 0. I add trimmed() before the conversion, which matches the old tolerance, and a comment explains why it is there. The same fix goes into the XML integer reads elsewhere. A test should check that a pixel word wrapped in non-ASCII white space still parses to its value.